Text from a client, such as message box text or additional info, currently goes raw to standard error, to the log sink, and to the daily protocol log file. Escape sequences and other control characters in it can then act on a terminal or garble the log. They should appear as readable markers instead, while CR, LF and tab stay as they are.

Right now SpoolerNotice prints Line to stderr with a "Spooler: " prefix and passes the same string unchanged to the log sink. TProtocolLog::Write also writes Text byte for byte, both on the first attempt and on the retry after reopening the file. A client's text that carries ESC, BEL or DEL therefore arrives raw, and a terminal may act on it. I'll add one helper, VisibleControls, declared in the header so the protocol log can use it too. It replaces every byte below 0x20, except CR, LF and tab, and also 0x7F, with a marker like "<1B>". The byte is cast to unsigned char first so that high bytes are left alone, which keeps the Cyrillic UTF-8 text intact.

I escape the text once, before the output goes anywhere, so that stderr and the sink get the same string. In Write, the retry then reuses the escaped text. The protocol log test should write a string with ESC, BEL, tab and DEL and expect "<1B>[2J<07>\ttab<7F>". The existing "\r\n" line pins down that line breaks stay raw.